The routine that formats a number with thousands commas only takes 32-bit values, so larger counts cannot be shown. It should accept 64-bit values and keep the same grouping. Callers also need a way to ask for an integer within bounds; for now it can simply answer "cancelled".

Today LongIntToStrWithCommas takes an int32_t. It widens the value to int64_t before negating, converts the magnitude to digits, and inserts a comma after any digit that has a positive multiple of three digits to its right. A "-" goes in front when the value is negative. The limit is the parameter type: anything beyond 32 bits cannot be passed in. I am changing the parameter to int64_t and negating it directly. I am also rewriting the loop so the comma goes before digit i whenever i is past the first digit and the number of digits from i to the end is a multiple of three. This gives the same grouping and reads more simply. The header comment changes to match the new signature.

Some caller also needs a bounded integer prompt that takes a window, a prompt, an in/out value, and low and high limits. No box exists yet, so it returns false, meaning cancelled, and leaves the value untouched. Callers must treat false as "user backed out". The declaration goes in the header next to the formatter. Tests should pin down 0, 999, 1000, 1234567, a negative value such as -1234, and a value above the 32-bit range. They should also check that the prompt returns false and does not change the value.